A couple of the space and dead-mount tests carry cases that add run time or table rows without proving anything new. The dead-server test mounts four unreachable file systems. The space-rule table repeats a plain pass-through case beside cases that already exercise the rule. I want these trimmed to the cases that earn their place. The dead-mount test must still show that all dead mounts share one time limit rather than waiting one after another, and its counts and timing bounds must stay consistent with the smaller set.

The dead-server test builds a mountinfo with a local ext4 root and four network or automount entries: nfs4, cifs, fuse.sshfs and autofs. It counts on each dead one hanging the query double, and it checks that `listMounts` finishes in at least 2 seconds and under 6. Per its comment, four dead mounts waited on one after another would take eight seconds, so the 6-second ceiling separates one shared wait from serial waits. The cifs entry is one more network mount beside nfs4 and sshfs, so I am dropping it. In `ClampsAndJudgesTheFigures`, the "as reported" row, with figures already in order, is probably implied by the clamping rows around it, so it goes too.

Removing a dead mount is not just a count change. With three dead mounts, a serial wait comes to six seconds, so an upper bound of 6 would no longer catch serial behaviour. I tighten it to 5 seconds. That still leaves room above the 2-second floor for one shared time limit plus scheduling slack. The other figures follow from the table: four mounts listed instead of five, `query->hung` equal to 3, and `spaceKnown` still true only for "/".

The test should still pin down the same things. The listing waits roughly one time limit for all dead mounts together. Every mount still appears, with space unknown for the dead ones. Nothing stays blocked once the double is released. The other table rows already cover clamping and the no-capacity case, so the space test loses no coverage.